The settings dialog builds its OK / Abbrechen / Übernehmen row by hand instead of the way the program's other dialogs build theirs. Its alignment, spacing and default-button handling can therefore drift from the rest of the program. The row should come from the common dialog button-row code so it looks and behaves the same everywhere, with OK still the default button.

Today TSettingsForm::BuildButtons creates the three buttons, names them, and wires their clicked signals. It then builds a QWidget with its own QHBoxLayout: it zeroes the margins, adds a stretch so the buttons sit on the right, and adds OK, Abbrechen and Übernehmen in that order. It also marks btnOk as the default itself. That is a copy of the layout logic every dialog needs. I want to replace it with the shared button-row builder from common/ui, which takes the buttons in order and returns a QHBoxLayout. Because that layout comes back without a parent, I create the row widget first, keep the zero margins, and install the layout with setLayout.

I am dropping the explicit setDefault on btnOk because I expect the shared helper to own default-button handling and the right-aligning stretch. I still need to check that it really makes the first button the default. Otherwise Enter would stop triggering OK in this dialog. The buttons keep their object names, since the file notes that naming binds controls. A test should pin down the button order, that OK is the default, and that Enter and each button still reach btnOkClick, btnCancelClick and btnApplyClick.